When saving over an existing session fails partway, for example because the disk fills or a file size limit is reached, the user should not lose the session file they already had. Today a failed save may leave a damaged or half-written file. The old session file must stay exactly as it was, the user must see an error naming the file, and no stray partial file may be left in the folder.

Save As (command 1003) and Save (command 1002) already report a file that cannot be opened, and an existing test checks the "Cannot open file …" message. A failure during the write itself is a different case. I suspect the write goes straight into the target path, so an error midway would truncate or corrupt the previous session. The fix I want is to write the new data to a separate file in the same folder and swap it in only once every byte is written and flushed. If anything fails, the old file stays untouched, the partial file is removed, and the message reads "Error while writing file …". Re-reading the file after saving to check it would not help, because by then the old contents are already gone.

The test needs a real write failure that needs no fake file layer. I use a plug-in chunk of 64 bytes for a first Save As, then raise the chunk to 4096 bytes and lower the soft RLIMIT_FSIZE to 1024 before calling Save. SIGXFSZ must be ignored, or the process is killed instead of getting an error back from the write. I restore the limit and the signal handler right after the save, before any assertion runs. The test then checks three things: the file size is unchanged, there is exactly one message and it starts with the write-error prefix, and the folder still holds only one entry, so no temporary file is left behind.